Loading the home list decrypts each field into its own QString through decryptNow, which is slow when a vault has many rows. The list should be able to decrypt a row's fields straight into one shared block. Failures must still be reported and leave no plaintext behind.

Today decryptNow takes a QString, decrypts it and hands back a QString. On failure it returns decryptFailureText, after reporting why. The home list wants to lay a row's decrypted texts, plus lower-cased copies, into one block. For that it needs the raw plain UTF-8 bytes, not a finished QString per field. So I am splitting decryptNow in two. openNow takes a QStringView and fills a FieldCipher::PlainBuffer the caller owns and wipes. reportMalformedPlainText covers the case where the caller's own UTF-8 decode fails. That way the diagnostic line still comes from one place, as FieldCipher::describe(Failure::Utf8).

Edge cases: an empty text clears the buffer and returns true with no bytes. A cipher failure or any exception is reported through reportDecryptFailure. After that the buffer is cleansed with OPENSSL_cleanse and cleared before returning false, so no partial plaintext leaks. The header needs field_cipher.h for the buffer type. Tests should check that an empty input gives true and an empty buffer. They should also check that a tampered text gives false, an empty buffer and a reported failure, and that a good text matches what decryptNow returns.